The report file carries text from outside the program: account names, folder names and lines of dll.xml. Today it is written only in an 8-bit ISO-8859-1 form. Every character above U+00FF comes out as a bare "?", so a Polish, Cyrillic or Japanese folder name in the report cannot be read or told apart from another. The report should keep every character.

New reports should be written in a form that holds any text. When the report is appended to an existing 8-bit file, characters the file cannot hold should still appear as their code point, so they can be identified.

Copying a report to the clipboard, and capturing the loader list, must read the file back in its own encoding.

The fuzz test for the report encoding should check both forms against any UTF-16 input. That includes lone and reversed surrogates.

Today `EncodeReportText` takes only the text and gives the 8-bit form. This fuzz target walks the input and the output side by side. A line feed must become CR LF and U+0000 to U+00FF must be its own byte. Every other character must be exactly one "?". A surrogate pair counts as one character and a lone surrogate counts as one too. Everywhere else a character that will not fit is lost, and that loss is the complaint.

The fix is for the report to carry an encoding. A missing or empty file gets UTF-8 behind a byte-order mark. An existing file keeps whatever encoding its first bytes show, because the file is appended to and never rewritten. So `EncodeReportText` and `DecodeReportText` now take an encoding, and sinks report theirs through `Encoding()`.

I keep the 8-bit form for old files instead of switching them to UTF-8. Mixing encodings in one file would garble it for any reader. In that form I replace "?" with a visible mark such as `<U+0141>`, so the character is still recoverable by hand. Callers have to follow along. The clipboard reader must decode the file in its encoding and put CR back before each line feed. It also has to read the whole tail before decoding, because a UTF-8 character can straddle two reads. The loader list's line reader takes the sink's encoding, and the text sink used for capture goes through UTF-8.

In this fuzz target I now check both forms. For UTF-8 I compute the expected text by copying the input and replacing each lone surrogate with U+FFFD, while leaving well-formed pairs alone. Decoding and comparing the round trip is simpler than checking UTF-8 bytes directly, and it covers both the encoder and the decoder. `wchar_t` may be 32 bits where the fuzzer runs. So I split decoded code points at or above 0x10000 back into surrogate units before comparing with the UTF-16 expectation.

For the 8-bit form the walk stays, and the "?" branch becomes the mark. A high surrogate followed by a low one is combined into 0x10000 plus the two 10-bit halves, and both units are consumed. A lone or reversed surrogate is marked with its own unit value. I format the mark with `snprintf` and `%04lX`, so values below 0x10000 show four hex digits and larger ones show five or six. I compare it in place, advance by its length, and keep the final check that the output was consumed exactly. A reversed pair needs care: a low surrogate followed by a high one must give two separate marks, and the pairing test only looks forward from a high surrogate, so that holds.

Beyond the fuzzer, a loader-list test should feed dll.xml as UTF-8 with a BOM, as UTF-8 with an XML declaration, and as UTF-16 LE. It should check that é, Ł, Д and 日 survive in the section. The block-by-block test should move to the UTF-8 sink.